Filtering long stretches of ordinary text through the line machine costs more than it should. Each plain run is scanned once to find where it ends and then walked again byte by byte to work out whether the next byte would be the second half of a double-byte character. That second walk is almost always wasted, because the run usually ends at a line end, where that state doesn't matter. Throughput on large plain output should improve, with exactly the same output, including around double-byte characters, escape bytes and saved and restored state.

`PlainRun` finds the end of a plain run with a hand-rolled word test. It loads eight bytes at a time and checks them for '\n', NUL, 0x1B, '[' and '\t'. When a word contains one of these, or fewer than eight bytes remain, it falls back to a loop over `IsPlain`. `StepPlain` then appends the run to `out_` and sets `trail_` through `TrailAfter(trail_, bytes, n)`, which probably walks the whole run once more to track character boundaries. So every plain byte is read twice, and the second read mostly feeds a value nobody uses.

For the scan, I'll run one `memchr` per special byte and shrink `n` to each hit, so later searches only cover what is left of the run. The library routines are likely vectorised, so this beats my own eight-byte loop and drops the masking arithmetic. The special set stays the same five bytes. I still need to check that `IsPlain` is false for exactly those five, because the old tail loop used the table and the new code doesn't. If the table rejects anything else, the two versions disagree.

For the boundary, I'll compute it lazily instead of through `TrailAfter`. If the run's last byte is not in the lead range, the next byte is on a boundary whatever came before, so `trail_` is simply false. If it is a lead-range byte, I record a pending flag and leave `trail_` unresolved. When it is needed, I count the lead-range bytes at the end of `out_`: an odd count means the next byte is a second byte. This is the usual backward-parity argument, and it relies on any non-lead byte ending a character. The count can reach the start of `out_`, and I have to confirm that position is always a boundary. `Append` resolves only when the incoming byte is ESC or a lead-range byte, since those are probably the cases whose handling reads `trail_`, ESC for `escRunFirstAtBoundary_`. Any other byte just clears the flag. I need to check that the rest of `Append` sets `trail_` correctly for that byte without the earlier value.

I considered keeping `TrailAfter` but calling it only when the run ends on a lead byte. That still walks the run eagerly, and a newline usually follows and makes the work pointless, so deferring it is better. The backward count does cost more when many lead bytes sit at the end, but it happens at most once per run, and only when needed.

The new flag has to be handled everywhere `trail_` is. `Reset` clears it. `PopEsc` clears it along with `trail_`, because the removed ESC stood on a boundary. `Save` and `Restore` copy it through a new `trailPending` field in `Saved`, so a rollback after a plain run doesn't lose the deferred state. The member and the method declaration go in the header.

Tests should check that output matches the eager version in several cases: runs ending on one, two and three lead-range bytes, each followed by ESC, another lead byte, a plain byte and '\n'. They should also cover runs shorter than eight bytes, specials at every offset including NUL, a pending state saved and restored across a rollback, and a `PopEsc` right after a plain run.